The card page tests read the screen's pixels over each label with their own hand-written loop, opening and releasing the screen DC themselves. Other tests need pixels from an arbitrary screen rectangle too. That sampling should be shared test support, so each test doesn't repeat it.

Today LabelPixels in the card page tests takes the screen DC once with GetDC(nullptr). For each label from IDC_CARD_NAME_LABEL through IDC_CARD_ADDRESS_LABEL, it gets the window rect and walks y from top to bottom and x from left to right, both exclusive, calling GetPixel for each point. Then it releases the DC. That sampling is generic, so I want it in the shared fixture source, declared in the header next to PrintTo and TemplatePlace. It takes a CRect in screen coordinates and returns pixels row after row.

The helper owns its DC, so LabelPixels just appends each label's result. The DC is now taken once per label rather than once overall. That costs a little but keeps the helper self-contained. The pixel order stays the same: labels in id order, then rows, then columns. An empty or inverted rect yields no pixels. Existing label-pixel comparisons should pass unchanged, which is the check that the move keeps the result the same.